When a second pane opens a text another pane already holds, the text's bytes can be shared, but its line index cannot. Copying the line starts means a full copy of an index that can have as many entries as the text has lines, paid before anyone edits anything. The index should be shared along with the bytes, so a second view of a big text costs almost nothing. An edit in either pane must still change only that pane's lines, and typing in one place must stay as cheap as it is today.

Today LineStarts is one gap buffer, m_starts. Entries after the gap are stored short by m_shift, and clear resets it to a single 0 with the gap at 1. That keeps typing cheap, because an edit only moves what lies between it and the previous edit. But copying a LineStarts copies the whole vector. Both panes also write into their buffers as they edit, so the buffers cannot simply be pointed at one another. To share, I need a part that nobody writes and a part each index owns.

My plan is to split the index into a shared prefix and an own gap buffer. m_base becomes a shared_ptr to a vector that is only read, and m_baseCount says how many of its entries this index uses. m_own becomes the gap buffer that holds the rest. at reads from the base below m_baseCount and from the gap buffer above it. I considered copy-on-write of the whole vector, but the first keystroke would then still copy everything. It is cheaper to give up the shared entries from the edited line onward. Before replace touches index first, takeBaseFrom moves base entries from first to m_baseCount into the front of m_own. It moves the gap to 0 first, so the moved values sit before the gap, where the shift does not apply. Then it lowers m_baseCount. The base vector itself is never shortened or written, even when other indexes still read past the new count. An edit near the end of a big text therefore copies only the tail. An edit near the top still copies most of it once, but that is no worse than today's copy up front.

shared() returns the copy. If the index has any own entries, or uses only part of its base, it first flattens everything into a fresh base vector and empties m_own, m_gapStart, m_gapEnd and m_shift. Both indexes then read exactly the same prefix and have nothing of their own. clear must not wipe memory that someone else reads. It reuses the base only when use_count is 1 and allocates a new one otherwise. That also keeps append and reserve, which write to m_base, limited to a vector this index alone holds. The gap buffer now starts empty with the gap at 0. makeRoom bases its extra growth on ownCount() plus room instead of the total count, since shared entries never enter the gap buffer. partition is not part of this change. It still needs a look to make sure it reads through at or across both parts, not m_own alone.

Elsewhere, PaneText gains a share(source) that takes the source's shared bytes and the result of m_lineStarts.shared(). While I am in PaneText::assign, I will reserve the larger of the LF and CR counts, not their sum. That gives exactly the lines of a text with one kind of line break, and it stops CRLF text from reserving twice what it needs in what is now shareable memory.

Tests should share an index and then edit each side, at the first line, in the middle and past the last shared line. They should check that count and at stay right on both sides and that the other side is unchanged. They should also share an index that already has own entries and a shift, clear a shared index and rebuild it without disturbing its partner, share a share, and check countBefore and countUpTo across the base/own boundary.